Dense adjacency matrices are sized only by each register's own thresholds, so several large registers can each allocate a matrix and together exhaust memory. Matrices should draw on one process-wide memory budget, and automatic densification should stay sparse when it would not fit.

Right now the DenseAdjacency constructor just allocates qubits * words_for(qubits) words for the matrix plus two rows of scratch space. Nothing records that memory anywhere. Register::settle_automatic_storage turns a sparse graph dense whenever keeps_dense says so, whatever other matrices already hold. I want the matrix to carry a MemoryCharge for its lifetime, so its bytes come back to the budget when it is destroyed. I'll add a second constructor that takes a charge already made. The single-argument constructor delegates to it with an unconditional charge. That keeps explicit Storage::dense requests charged but never refused.

matrix_bytes has to match the matrix allocation exactly. The caller must check addressability before asking for a charge, because the multiplication could overflow otherwise. charge_ is declared before matrix_, so it is constructed first. That means the charge is held before the allocation, and if the allocation throws, the charge member unwinds with it. In the register, dense_copy takes the charge, and a refused charge leaves the register sparse. Tests should pin down several things: two registers share the budget, and the second turns dense after the first is gone. Forced dense registers add exactly matrix_bytes to the charged total. Very large registers turn dense only when the budget has room.